Serialising a generated class to XML is slower than it needs to be. For every element of a sequence or choice, and for every attribute, the writer goes through the class's element and attribute descriptions. Each description makes a virtual call and builds a view of the member before it writes anything. Generated classes already know their own members, so they should be able to write them directly. The XML they produce must stay the same, including which choice member is picked and which failures are reported. Classes that cannot write their own members must keep working as they do today.

Today WriteContent sends a sequence class to ProcessElementSeqToXml and a choice class to ProcessElementChoiceToXml. Both walk the null-terminated CElementInfo array and call ElementToXml on each entry, passing the object. The choice walk stops at the first entry that writes. ProcessAttributesToXml walks CAttributeInfo entries in the same way through AttributeToXml. These walks run through the descriptions, so every member costs a virtual call and a view. The code generator knows each member's type, so it could emit direct writes instead.

I plan to add two virtual hooks on CXmlGeneratedClass that the generated code can override. MembersToXml returns std::optional<bool>. nullopt means "not handled, use the descriptions' walk", and that is what the base default returns. A value means the class wrote its elements, and true means something was written. The tri-state matters for choices. If it returns true, ProcessElementChoiceToXml returns at once, just as the walk does when an element writes. If it returns false, the class handled the choice but wrote nothing, and the descriptions must not be walked again. For that case I let control fall through past the walk to whatever the existing code does when no choice member is written. For sequences only nullopt matters, so the walk runs only when the hook declines. AttributeMembersToXml is simpler and returns a bool. True skips the attribute walk entirely, so an override has to cover every attribute, including those written by in-line groups. The base default returns false.

On the generator side, overrides must decline for objects of a derived class, since those may show their members differently. The helpers CElementInfo::SimpleToXml and ObjectToXml, plus CAttributeInfo::SimpleToXml, have to match ElementToXml and AttributeToXml in what they write and in how they fail. Tests should compare output byte for byte against the walk for sequences, for choices with and without a written member, for optional and missing mandatory members, and for derived objects.